The tour checks miss a class of glitch. When a screen is opened by a tap, its first frame in the window can show a different tab marked, a different page of a paging scroll view, or bar buttons still fading, compared with how the screen looks once its push has run. The tour needs to catch and report that mismatch. A bouncing control and controls inside the pages should not be reported. Separately, the designer grid's heart no longer passes under the SWIPE button at rest, so the allow-list entry excusing that covered heart should go.

Today the tour walks a window and reports covered buttons, controls on pictures and mixed bar controls, and a fixed allow-list excuses known findings per screen. Nothing compares what a screen looks like on its first frame with what it settles into. A screen with paged tabs can appear with tab one marked and then jump. A style button can be visibly fading out. The tour does not catch either case.

My approach is to snapshot a screen's visible state as a list of plain text lines, once at the first frame and once after the push has run, and to report where the two lists differ. The lines record three things: which tab a PagedTabBarView marks, where a paging scroll view stands, and, for the first snapshot only, which buttons outside scroll views are fading in or out. A fade shows up as presentation alpha differing from the button's own alpha. Text lines keep the comparison simple and make the findings readable. It is simpler than diffing view trees or frames. Comparing frames would flag the SWIPE disc's repeating bounce, which is movement and not a wrong state, so I leave position out on purpose. Controls inside a scroll view are skipped for fades, because a heart fading in among the cells is ordinary content and not the screen jumping.

The test builds a root with a tab bar, a pager, a style button, a bouncing disc and a heart inside the pager. It selects tab 0 and starts the animations, then snapshots with fades on. Next it runs the queue 0.35 seconds, selects tab 1, moves the pager to 375 and snapshots again without fades. The findings should be exactly PagedTabBarView (it has no identifier, so its kind name is used), Screen.pages and Screen.style, in that order, and every finding should have the new firstFrame kind. Screen.disc and Screen.heart must not appear. A second check compares a fresh snapshot of the settled state with the settled state and expects no findings. That pins down that identical states produce nothing.

FindingKind needs the new firstFrame value, and kindName needs a description for it. The test file must include the PagedTabBarView header so it can construct the tab bar directly.

On the designer side, the SWIPE disc now takes touches only inside the circle it draws, following where it is drawn in its bounce. Its rest position is no longer pinned to exactly the margin above the foot; it may sit higher. The designer test now asserts that across its whole bounce it lies on a picture and on no caption or heart. With that, the allow-list entry excusing a covered heart on designer-page no longer reflects the screen. So the allow-list test's expectation for designer-page-items with a covered favoriteButton flips from true to false, with a comment that at rest the button lies on a picture, clear of every heart.

Edge cases: hidden views are skipped entirely, and a tab bar with no selected button should report "no tab" rather than crash. Differences should be reported per line in the order the view tree is walked, and the test relies on that order.